Stock entry screens have no barcode input. Today a clerk has to pick every item by hand through the line fields. What is wanted is a scan field above the line fields. A scanned code should fill the line the way a pick would, with quantity 1. When the clerk has ticked a "扫描即确定" option, the scan should also stage the line straight away, with the same checks as "确定". The option should be remembered per user. Unknown codes and refusals should be shown beside the field, not in a box, so scanning is not interrupted.

Separately, in a warehouse that forbids negative stock, "确定" should warn when a line would take more than the key holds, and let the clerk decide.

The entry screen base class holds the shared buttons, the header lock, the bill number check and `stageLine`. It knows nothing about barcodes. I want the scan logic in the base class once, so the concrete screens only supply the part that differs. They get a virtual `fillFromScan(const Barcodes::Variant&)` that fills their own line fields and returns a refusal text. The default returns an empty string because screens without a scan field never call it. A forward declaration of `Barcodes::Variant` is enough in the header. `ScanField` itself has to be included, since `onScan` returns `ScanField::Answer`. `createScanField(upper)` builds `barcode_a` and wires its handler to `onScan`. It also loads and saves the commit checkbox per user through the session code.

With commit on, I don't want to copy the "确定" path. I'll just call `addLine()`. The hard part is learning whether it actually staged anything, because refusals are shown inside it and nothing is returned. `setHeaderLocked(true)` runs after each successful staging, so I count those calls in `m_stagings`. If the count hasn't moved after `addLine()`, the scan is reported as Refused. I also keep `m_scanFilled` so subclasses can tell that the line fields came from a scan. When the header unlocks after being locked, the bill is done, so the scan field's piece count resets.

For the negative-stock guard I'm adding `acceptShortfall(warehouse, key, change)`. It asks `Posting::shortfall` about the signed change plus the lines staged earlier on the same key, and returns false when the line shouldn't be staged. That covers any staging path that calls it.

Tests should pin down several things:
- an unknown code answers Unknown and is said beside the field;
- a DbError answers Refused;
- a refused fill never stages;
- commit-on staging bumps the count exactly once;
- the commit setting survives between sessions.